The CSV round-trip check in our test helpers costs far more than the conversion it checks, which limits how many inputs fuzzing and the large-table tests can push through it. For each motion it copies the whole document, rearranges it, and reads the converted file back into a second full document. The strings it builds grow a piece at a time, and it compares the two texts row by row even when they are identical. I want the check to report exactly the same faults as today, much more cheaply.

Today `roundTripFault` starts with `inKeyOrder`, which copies the whole `MotionDocument` and gathers each table through the indices from `motion::keyOrder`. It lays that copy out as text and then calls `walked`, which turns the text back into file bytes, parses them, and builds another full document with `documentOf`. It compares the bones with `std::ranges::equal` and `sameRotation`, lays out the document it read back, and steps through both texts row by row. A motion of many keys is therefore held about four times over, and the work done for a passing input is the same as for a failing one.

Most of that copying is not needed. The key order is only there so that record k of the result can be matched with the right original record. Because the text already lists the keys in key order, I can lay out the original view directly, with no sorted copy. The rotation check can then compare `back->bones[k]` against `document.bones[order.bones[k]]`. The walked bytes can also be parsed into a `MotionView` and never turned into a document, because `layOut` only needs a view. So I will make `layOut` take a `MotionView`, and I will move the sink and reader part of `walked` into a small helper that returns the bytes. `walked` keeps its signature for its other callers and builds on that helper. The parsed view points into those bytes, so the bytes have to stay alive in `roundTripFault` until the second layout is finished.

I could have kept `inKeyOrder` and only made it cheaper, but any version of it still copies every record just to be compared once. Indexing through the order is free by comparison, and it leaves `keyOrder` as the one place that defines what the order is.

Two further savings are small. The text layout reserves room up front, at 256 bytes for each key plus one, and twice the tail. The byte buffer reserves the size of the CSV, since a motion file is shorter than its text. For the comparison, identical texts are the usual case, so I check the two strings for equality first and return no fault at once. The row-by-row walk then runs only when the texts differ, and in that case its messages are unchanged.

Indexing through `order.bones` has one edge case. The loop runs over `back->bones.size()` and assumes the result has no more bone keys than the original. `std::ranges::equal` caught a difference in count, but a plain index would read past the end. I need to check whether the import can ever produce extra rows, and guard the count before the loop if it can. Another assumption needs a look: keys that compare equal keep their file order, so laying out the already-sorted result gives exactly the same order again. The key-order test pins this down with stable-sort semantics, now also for small tables that are sorted by comparison, so the early equality check should normally succeed.

For tests, the existing round-trip cases should pass without any change. I want a document whose keys are out of order and include duplicate name and frame pairs, so that the indexing through the order is exercised. I also want a case where a rotation changes, to show that "rotations" is still reported. Finally, I want a case where only the text fields differ, which takes the row-by-row path.